The recording benchmark reports the cost of opening a recording for replay as if it covered the whole frame index. Opening now builds only the index's first step, and the rest is built during reads. The benchmark should report that remaining work too, along with how many steps it takes, so index-building cost stays visible.

The benchmark times opening the source and labels the figure "checks and frame index". Opening probably no longer builds the full frame index, only its first step, and later reads finish the rest. That makes the label wrong, and the remaining index cost goes unmeasured. I'll rename the figure to say it covers the checks and the index's first step. Then I'll time a loop that calls source.read with an empty QByteArray and a frame count of 0 until source.index()->isReady(). Each read advances the index by one step, the way the worker's reads would.

I'm using reads that take no frame so the timing isolates index work from frame decoding. I'll also count the steps and report them as a separate figure, since the total time alone doesn't show how the work is split. One risk: if a zero-frame read ever stopped advancing the index, the loop would never end. It's worth checking that read really steps the index even when it is asked for nothing.